Whenever a runtime test starts the simulator, the fixture throws away its window and builds a new one, so any state the test set up on the window beforehand (an open script document or view, say) is lost. Subclasses work around this by redoing their setup. Starting the runtime should keep the existing window wherever it is still valid.

Right now StartRuntime starts m_sim against m_ns and then calls MakeLink unconditionally. That makes a fresh window every time, because a link keeps the block it mapped first. A subclass that opened a script document in SetUp therefore has to override StartRuntime and open it again. The simulator probably joins the block the window's link already mapped, so recreating the window is only needed when that block is gone. This happens when a test removed it, as EditorLinkTest's SetUp will now do.

So when a window exists and window->link().link().RuntimeRunning() reports true, I keep it and call PublishFrame, the way an activation would. Otherwise I fall back to MakeLink. Once the window survives, the script fixture's override and its newScript helper become unneeded, and its SetUp can simply open the document. The window still has to exist even if Start fails, so that ASSERT_TRUE reports a failure rather than the test crashing. Tests should confirm that a view made before StartRuntime is still valid afterward, and that EditorLinkTest still gets a working window after removing the block.